The audio source has its own handling for files whose timestamps restart partway. It moves each packet's timestamps onto one continuous time. That handling is spread across the class: a helper method plus two loose members (the current segment and where the last packet ended), and open, seek, restart and release each touch those members by hand. This makes the logic hard to test alone and hard to share with other playback code that faces the same files. It is also easy to leave stale. I want it in one self-contained piece that the source only uses, with results unchanged.

Today FfmpegAudioSource::MakeContinuous picks a segment for each packet and adds that segment's offset to pts and dts. If the packet carries a byte position, the segment comes from m_timeline.SegmentAt(pkt->pos). If it has no position, as with a frame split off a larger packet, the segment moves up by one only when several things hold: an expected pts is known, the packet has a pts, a later segment exists, and MediaTimeline::IsRestart judges the jump from m_nExpectedPts to this pts a restart. After that, if the packet has a pts, m_nExpectedPts becomes pts plus duration. SendNextPacket calls it only when the timeline HasRestarts. The state it relies on, m_nSegment and m_nExpectedPts, lives on the source. OpenAudioStream resets both. The byte-seek branch of Seek sets the segment. Restart() clears the expected pts. Release resets the segment.

That scattering is the real problem. Each entry point has to know which of the two fields it should reset, and nothing outside this class can reuse the mapping. The mpv engine also deals with restamped files, so it probably wants the same rule. That needs a look before I assume it. I will move the timeline, the current segment, the expected pts and the per-packet step into one value type. It gets built from the timeline at open, has a Restart(segment) for a byte seek, and has an Apply(pkt) that the source calls for every packet of its stream. Apply should do nothing when there are no restarts, so the HasRestarts guard can go. Release assigns a default-constructed value, which clears everything at once. Timeline() should answer from the same object so there is one source of truth, though m_timeline stays for Locate, SegmentAt and the duration at open.

Giving MediaTimeline itself the mutable cursor would be the other route. I reject it because the timeline is copied out through Timeline() and should stay a plain description of the file. Keeping the fields on the source and only moving the function would not fix the reset bookkeeping.

One thing to check carefully: Restart() will no longer clear the expected pts itself. On the byte-seek path, the object's Restart(segment) should clear it along with setting the segment. The pts-based seek branch does not call it in the code I am keeping. I need to confirm that a stale expected pts there cannot misfire the split-frame rule. Such packets usually carry a position, which overrides it, but that is worth verifying. The header loses MakeContinuous, the two members and their comment, and gains the new include and member.

Tests for the new piece should pin down several things. A packet with a position gets the offset of SegmentAt(pos), in both pts and dts. A packet without a position advances one segment only on a detected restart, and never past the last segment. A packet with no pts leaves the expected end untouched. Restart(segment) sets the segment and forgets the expected pts. A timeline without restarts leaves packets unchanged. The source's existing seek and playback tests on restarting files should pass unchanged.